When decoding Ogg files, the packet table mislays the stream at both ends. At the start, the first sample is placed by the decoder's own priming skip rather than by the first page's granule. At the end, the last packet's duration is taken as given, but Ogg states it net of the end trim. Positions, seeks and total lengths can therefore be off against a plain decode from the start. Ogg streams should be placed exactly as such a decode places them, at both ends.

Today, when the table is built, each packet's skip side data is read through readSkipSideData. If the first packet carries no side skip (sideSkip < 0), layOut is handed decoderOwnSkip() as the start skip. For Matroska and similar containers that fits. Ogg works differently: it times packets by page granules, so the first packet's pts can be negative. A decode from the start drops exactly the samples before zero. Ogg also reports the final packet's duration with the end trim already subtracted, while the decoder still produces the full packet and then discards the trimmed part. Taking that duration as given would shift the end.

I detect Ogg once, next to the existing matroska check on format_->iformat->name, and store it as a flag. For the end, when an Ogg packet has sideDiscard > 0, I set its duration to samples plus sideDiscard, clamped to kMostSamplesPerPacket so a bogus discard can't inflate it. For the start, when there is no side skip and the stream is Ogg with a known negative first pts, the start skip is samplesOf(-firstPts). Otherwise it stays decoderOwnSkip(). I keep both paths rather than replacing decoderOwnSkip, because a missing or non-negative pts gives no granule information.

Tests should use an Ogg Opus file with preroll and an end trim. Table-derived length and sample positions should match a full sequential decode. Seeking near the start and near the end should return the same samples. Matroska behaviour must stay unchanged.